The "'X' object is not an instance of 'Y'" TypeError is written out by hand in several places of the extension, each with its own wording. Some paths special-case None and others do not. The wording should be the same wherever the extension reports a wrong type, including a non-list `__all__` and a non-str function `__name__`. Separately, registering a module function should take the project's method entries rather than raw PyMethodDef records.

Right now `all_list` and `add_function` each call `PyErr_Format` directly with `qualname_of_type_of`. So a None `__all__` would read "'NoneType' object is not an instance of 'list'". The private `not_an_instance` in the call code, by contrast, says "'None' is not an instance of ...". `module_exec` and the NumPy inspection code repeat the same pattern. I'll use one shared `not_an_instance` from the `py_text.h` header here, so this file stops formatting the text itself. The exact None wording of the shared helper still needs a look. Tests should pin the message for a non-list `__all__`, ideally including the None case.

`add_function` currently takes a bare `PyMethodDef&`. I'm changing it to take a `Method&` and pass `&method.definition()` to `PyCMethod_New`. That way the definition, and probably its docstring, comes from the signature machinery. The header will document that this can throw `std::bad_alloc` when the docstring cannot be made. That is fine as long as every caller sits under a try block. `module_exec` routes all exceptions through `translate_exception`, but each caller of `add_function` must be updated to pass its `Method` entries, and I still need to check that. The registered names and `__all__` entries should not change.